Opening a file in another encoding (UTF-16, or a Japanese code page) is probably slower than opening a plain file of the same size. Plain files are read by the line store's file reader, which splits large files and reads them in two parts at once. Encoded files instead go through a separate block-feeding path that reads and splits on one thread. Encoded files should load just as plain ones do. The rows, line-end format and reported decoding problems must come out exactly as a single read from the start would give them.

Today `LoadFromFile` opens a `RowFileReader` first, so a missing file leaves the rows alone. It then clears the store, reserves about one row slot per 64 bytes (capped at `kMaxListSize`), and lets `ReadInto` fill the rows inside `FillRows`. `LoadFromBlocks` also clears and calls `FillRows`, but it feeds whatever `produce` hands it into a single `RowSplitter`. Encoded loads probably use it. That route gets none of the reader's part-splitting and no up-front reserve.

The decoding could be made parallel inside the encoded loader. That would duplicate the reader's part logic, row budget and progress handling. Instead I pass a `TextFilter` down through a new `LoadFromFile` overload into `ReadInto`, alongside `kFileReadBlock` and `RowFileReader::kTwoThreadBytes`. The reader asks the filter for one block filter per part and runs the bytes through it before splitting. It also flushes that filter at the part's end. The old two-argument overload forwards with a null filter, so plain loads stay as they are, and `LoadFromBlocks` goes away. Its remaining callers still need a look.

The edge cases sit at the seam between the two parts. Counting the rows still ahead must use the filter's own view: UTF-16 needs CR and LF seen per unit, which assumes parts start at even offsets. The encoded loader then has to merge the two decoders' results. Problem line numbers from the second part shift by the first part's line breaks, and the line-end kind comes from the second part when the first has none. Tests should load an encoded file above the two-thread size and compare rows, format and problem line against a one-part read. A UTF-16 case with mixed line ends is also worth pinning down.